The LTR zone page and the zone overview page each handle clicks on their per-column repeater, feature and group buttons in their own code. Both copies do the same job: beep and ask the main window to open the page for that column's zone. Clicking these buttons should open the right page from every zone page in one consistent way, so the logic lives in one place and the copies cannot drift apart.

Today CLtrZonePage::OnColumnButton walks the five visible columns from First(). When the clicked id is kRepeaters[k] it beeps and sends WM_SHOWPAGE_REPEATERS for that zone. When it is kGroups[k] it sends WM_SHOWPAGE_GROUP_BASIC or WM_SHOWPAGE_CONV_BASIC, chosen by GroupPageOf. The overview page has a near-copy of this that also picks between LTR and PassPort targets. That is the reason for pulling the handling into the shared grid::CZoneColumnsPage base, which the overview page now also derives from. I will drop the LTR page's handler, its declaration and its "ui/messages.h" include.

This page's message map probably still wires the column range to the base OnColumnButton, and I need to confirm the base is accessible under that name. Whether a column button in the LTR page sends the repeaters or group page for the same zone as before depends on the base's dispatch, so I have to check it against kRepeaters and kGroups. The new golden-hash script over every grid page gives some cover. A focused test should still click each column button on the LTR page and assert the message and zone sent.